The preview always shows the opened photo stretched to fill the picture frame, even when the "show result" option is on. So it never shows what a conversion will actually produce: the output proportions, the turn and flip, or the caption. The turn and flip choices are also remembered between runs, yet nothing on the preview shows them, so a leftover rotation can silently ruin the next conversion. When "show result" is on, the preview should match the output and update as soon as any field, radio button or option changes. When it is off, the current turn and flip should appear as a small mark on the picture.

Right now `RefreshPreview` does a single thing. It asks `m_photo->Preview` for an image at the frame's device pixels and hands it to the `BlackFrame`. It runs when a photo is opened or the frame changes, and the `m_showResult` flag plays no part in it. Nothing calls it when the size fields, caption, text position, rotate/flip radios or menu options change. So both the result view and any hint of the remembered turn are missing.

I'll split the work in two. `RefreshPreview` stays the entry point for "a new photo or frame"; it drops the cached frame copy and then calls `ShowPreview`. A new `ShowPreview` does the drawing and is what field, radio and option handlers call. In result mode it builds an `imaging::ResultLook` from the dialog's current state and lets `imaging::DrawResult` render it on the window background colour. That state is the typed output width and height, the `RotateFlipFor` value for the angle and flip, the caption text, font and colour, the typed text position, and the upright flag. The dialog could draw the result itself, but keeping the drawing in imaging means the real-photo test can compare the on-screen preview with the true output, and the window code stays small.

Cost matters because the result preview redraws on every keystroke. Asking the photo for a fresh preview each time could mean re-reading a large file. So I keep `m_frameCopy`: one copy of the active frame in its own proportions (`m_photoWidth` by `m_photoHeight`), scaled to fit twice the frame's pixels so there is room left after rotating and scaling. It is made only when empty and when the photo size is known, and it is cleared in `RefreshPreview` whenever the frame changes. The output size comes from the text fields through `ParseIntField`, not from calculated values, so a half-typed width already changes the shape.

Edge cases. With no photo, or a zero-size frame, the image is cleared, but the badge is still set first, so the remembered turn shows at start-up before any photo is open. I also guard against a missing frame widget. The badge covers only angles 90, 180 and 270, plus flip types 1 and 2, and it is trimmed so a flip-only badge has no leading space. In result mode the badge is empty, because the drawing already shows the turn. Radio handlers, `OnInitDialog` and every `OnCommand` path need a `ShowPreview` call, and the text fields need `textChanged` connections. The header needs the new members, and `BlackFrame` needs `setBadge`.

Tests should pin down the following. In result mode, a 400×200 photo is drawn at a 2:1 ratio, not stretched. Typing width 100 gives 1:2. Clicking rotate 90 gives 2:1 again. The show-result choice is stored. After a restart with 270° and a vertical flip remembered, the frame's badge reads "270° ⇅".